The addition routine and the two rounding paths of the extended-precision type (conversion to double and rounding to a whole number) are written as branch-free bit tricks. These include masked XOR swaps, split shifts to dodge shift-by-width, and carries folded into shift amounts. The code is hard to read and hard to check against the rounding rules it is meant to follow. I want these paths rewritten as plain, obviously correct conditionals, with exactly the same results: the same sums, the same round-half-to-even behaviour, and the same handling of the edge cases. That way they can be reviewed and maintained without re-deriving the tricks.

Today the adder orders its operands with `orderByMagnitude`. It builds an all-ones or all-zeros mask from `magnitudeBelow(a, b)` and XOR-swaps the significand, exponent and sign under that mask. The comment claims a mispredicted branch would cost more than the whole sum, but nothing in the file backs that up. Compilers usually turn a small conditional swap into conditional moves anyway. I am replacing it with `if (magnitudeBelow(a, b)) std::swap(a, b);`, which says what it means. That needs `<utility>`. Once the mask swap goes, `magnitudeBelow` is still used, so it stays and only `orderByMagnitude` is deleted.

In the same-sign fast path, the low word is computed as `(b.significand_ << (63 - distance)) << 1`. The shift is split in two so that `distance == 0` never shifts by 64, and that case produces zero. I want that case stated directly: zero when the distance is zero, otherwise `b.significand_ << (64 - distance)`. The guard keeps `distance` below 64, so the single shift is in range whenever it runs. The carry is currently a 0/1 integer. It feeds both the shift amount of `high` and `carry << 63`, plus a ternary for the low word. I am making it a `bool` and choosing between two `roundNormal` calls. With a carry, the high word is `(high >> 1) | kTopBit`, because the carried-out bit is always one. The low word takes the bit shifted out of `high`, with the bit falling off `low` kept as sticky, and the exponent goes up by one. Without a carry, `{high, low}` goes through unchanged. This matches what the masked form computes bit for bit.

In the double conversion, the increment is `(dropped >> 10) & (nonzero-below-half | kept odd)`. `dropped` is at most 0x7FF, so `dropped >> 10` is one exactly when `dropped >= 0x400`. The whole expression therefore reduces to "above half, or exactly half and `kept` odd". I am writing that comparison against 0x400 directly. A carry out of `kept` still flows into the exponent through the addition, as before.

In whole-number rounding, `whole` is `(significand >> (fractionBits - 1)) >> 1`, again split to survive `fractionBits == 64`. Values above 64 return zero before this point. I am making the 64 case an explicit zero and otherwise shifting once by `fractionBits`. The fraction shift by `64 - fractionBits` is left alone. It assumes `fractionBits` is at least one, which the earlier code probably ensures; I still need to confirm that. The masked round-half-even increment becomes an ordinary `if` with the same condition.

I am not trying to keep the branch-free style with better comments. The tricks themselves are the hazard, because each one hides a shift-by-width case or a tie rule that a reader has to reverse-engineer. If there is a benchmark for the adder, I should run it afterwards to make sure the branches cost nothing measurable. I will not assume either way.

Tests should pin the behaviour at the boundaries the tricks were guarding. For addition, that means distance zero, distance 63, distance 64 (which leaves the fast path), a sum that carries out of the high word with a sticky bit in the low word, and operands given in both orders, including equal magnitudes with opposite signs. For double conversion, it means dropped bits of 0x3FF, 0x400 with `kept` even and odd, 0x401, and a rounding carry that bumps the exponent. For whole-number rounding, it means `fractionBits` of 1, 63 and 64, plus exact halves on even and odd whole parts.